The splash window and the other windows each expose their bank connection as a public, owning member that any outside code can replace, reset or move out. Outside code should be able to look at a window's connection but never take or swap it. The window should remain the only owner.

Today frmSplash declares QVR5, a std::unique_ptr<Database>, in its public section. The window only holds it, since the table of contents reports a bank it cannot open, and the start-up tests check it directly with s->QVR5. Because the member is public, any caller could reset it or move it out. The other windows (frmVocab, frmTerms, frmContents and the print centre) share the same pattern, so I am changing them all together. frmContents already has a bankConnection() override that returns QVR5.get().

I will move QVR5 into a private section and add a const bankConnection() accessor that returns the raw Database*, which is null before the opening. That matches the name frmContents already uses. I am keeping the member's name so the window's own code does not change. I prefer this to returning a reference to the unique_ptr, because that would still leak ownership. The callers that read QVR5 directly have to switch to the accessor: StartupTest::started and the splash and contents tests. Any other outside readers probably still need a look. The tests should still assert that the connection is non-null and connected after the opening, and non-null but not connected when the bank is locked.